The pipeline has no stages for source code: code that passes through is only handled by generic stages like hygiene and json-crush. We want stages that reduce code to its skeleton and minify it, run early in the order, so code input is compressed sensibly.

The stage registry is a constexpr STAGES array of name and builder pairs. Its order runs "toolout", "retrieve", "image", "hygiene", "json-crush" and onward. Nothing in it is specific to code, so a source file only gets general cleaning. The new stages live in a code namespace under stages/code, with headers for skeleton and minify. I register them as "skeleton" and "minify-code", each pointing at its static build function, the same shape as the existing entries. I put them right after "retrieve" and before "image", so code is reduced before the generic text stages see it. Skeleton goes before minify, which probably means keeping the outline first and then squeezing what remains.

The names are strings that users or configs may refer to. A test should check that both names resolve to their builders and hold the intended place in the order. Whether stage names must be unique needs a look, and so does the lookup.